The main window is not tested with recordings of more than 4 GiB of PCM. For those, the scan progress caption, the end-time label, the end mark's column and a mouse click past the 4 GiB point must all reflect the whole length rather than a value that wrapped at 32 bits. I want a window-level test that loads such recordings, both WAV and a long MP3, and checks each of these. Separately, the test that checks a new source never shows the previous overview has failed on a loaded machine and needs to be made deterministic.

The lower-level pieces are probably being widened to 64 bits elsewhere. The mark cases now hold QWORD byte counts, and the test that pinned PixelToPosition's 32-bit wrapping product is going away. Nothing yet checks that the window puts those pieces together correctly. A bug could still sit in the progress caption, the label formatting, the end mark's column or the click handling, and only an end-to-end test will catch it. So in the main window tests I load real long recordings through the form's own loader, run the debounce by hand with Timer2Timer, and observe what the user would see.

I use two cases. One is a sparse WAV of 5 GiB of data at 44.1 kHz stereo, which is cheap to write. The other is an MP3 of 1127000 frames, about 8 h 10 min 40 s, since a compressed source reaches the 4 GiB point through decoding and not through the file size. For each case I fix the expected total in KiB (5242880 and 5071500), the end label ("30434.86", "29440.00"), and the start label after a click at column 700 ("29921.91", "28943.82"). Column 700 is well past the 4 GiB mark for both.

While the scan runs, I call Timer3Timer myself about every 50 ms and parse Panel1's caption with a regular expression of the form "scanning ( done / total )". The digit groups accept a minus sign on purpose. A wrapped or signed-overflowed value should then show up as a failed comparison with a readable caption, not as a match failure that hides the number. Once the total is nonzero it must equal the expected KiB. The done count must never decrease and never exceed the total, and at some point it must pass 2097152 KiB, which is 2 GiB. Without that last check, a caption stuck below 2 GiB would slip through. I cap the loop at 6000 ticks, about five minutes, so a stalled scan fails instead of hanging.

After the scan I tick the meter and the refresh once more. I check that Label4 reads "   0.00", that Label5 shows the full length, and that the overview's last column is red at row 0. Then I click at (700, 15), refresh, and check the start label, the yellow pixel at column 700, and that the end label has not changed. Under ASan or TSan I skip the test: two scans of eight hours or more take minutes there and starve the timed tests beside it, and they touch no memory that a shorter scan does not.

The flaky test has a clear cause. Timer1Timer reschedules itself, so while the test waits for the scan, a real Timer1 tick can land after the scan ends and before the explicit check, and draw first. The test already drives ticks by hand, so I stop Timer1 next to Timer2 and keep that timing out of the result.

Two small cleanups go with this. In the module caption loop I iterate over form.ModuleButtons.size() with a std::size_t index, so the bound follows the container itself and avoids a signed/unsigned comparison. I also rename the test-name lambda's parameter from info to param; the reason is only naming, and it does not change the generated names.